The scan-configuration tests, and the neighbouring scan-loading and PLY mesh tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, a short free helper sits on one line, and long config strings are wrapped by hand in uneven ways. Every time someone runs the formatter on these files, unrelated reflow turns up in their change and hides the real edit. I want the test sources brought into line with the formatter's output so later reviews only show intended changes. Test behaviour and assertions must stay exactly the same.

This file tests how a scan configuration is read into the scene. It checks the removal threshold, case-insensitive `bmesh` keywords, ids used up by failed scans, poses, and the word-stream parsing. The tests are correct. The problem is only layout. When the formatter runs over the file, it rewrites several places that have nothing to do with the edit at hand. That noise makes reviews harder and tempts people to skip formatting altogether.

I count three kinds of drift. First, the include block puts "scene/unmeasured.h" before "scan_test_support.h". Sorted order puts "scan_" first, so the formatter wants those two swapped. Second, `unitPoint()` is a free function in the anonymous namespace written on one line. Meanwhile `goodScan()` in the scan-loading fixture is split over three lines even though it is a class member. That pattern probably means the style allows single-line bodies only for functions defined inside a class. So `unitPoint` gets expanded, and `goodScan` gets collapsed to one line. Third, the long `write("set.conf", ...)` calls are wrapped with continuation lines hanging far to the right under the second argument. The formatter prefers to break after the `=` or after `write(` and pack the concatenation into as few lines as the column limit allows, which looks to be around 100.

I could fix these by hand, or loosen the formatter settings so the current layout passes. Hand edits would drift again the next time someone touches the file. Changing the style to match this file would make every other file in the project inconsistent instead. The simplest lasting fix is to run the project's formatter over the affected test files and accept its output as it stands. The same pass probably touches the scan-loading and PLY mesh tests too. There it re-indents the long expected-report string in `OrdinaryMeshPrintsItsWholeReport` and splits adjacent string literals onto their own lines. Those edits belong together, so the whole test directory ends up at one consistent layout.

Reformatting string concatenations needs care, because a wrong join or split could change a literal. I check that no break lands inside a quoted string. Every `" 0 0 0 0 0 0 1\n"` fragment and every embedded newline must survive byte for byte. Adjacent literals such as "bmesh good.ply 0 0 0 0 0 0 1\n" followed by "bmesh second.ply ..." are still concatenated by the compiler whether or not they share a line. The `+` chains in the scan-config tests keep the same operands in the same order. The comment alignment in the unreadable-kinds list changes only in its spacing before `//`.

Nothing outside the tests has to change. No production code, headers, or build files are involved. The include reorder is harmless only if neither header depends on the other being included first. That holds if each header is self-contained, which is probably the case, and the build will confirm it.

For verification, the existing tests are the check. They should all build and pass unchanged, with the same assertions on `tossThreshold`, on `sceneList` sizes and ids, and on the printed threshold line. Running the formatter a second time should then produce no further edits. That no-change result is the property worth keeping, perhaps as a format check in CI later.